A live run rotates its log by default, even without --log-rotate. The start-up check for clashing outputs only counts the rotated log names (LOG.1 … LOG.N) when --log-rotate is given. So a live run can begin with a rotated name that overwrites the input or another output. The live default should be checked the same way before anything starts.

Right now `run` calls `checkOutputPaths(options)` before it works out `live`. `checkRotation` returns early unless `logRotateBytes > 0`. That means the rotated names a live run rotates into by default never join the output list, and the clash check never compares them with the input or the other outputs. I'm moving the `live` computation (`options.live.live || isLiveInput(options.input)`) up above the check and passing it in. `checkOutputPaths` gets a `live` parameter that defaults to false, so other callers keep their current behaviour. This is simpler than working out liveness again inside the checker.

Inside `checkRotation`, the default case applies when `live` is set and `logRotateBytes < 0`, which is probably the "unset" sentinel; I should confirm that. An explicit zero still turns rotation off. The default must not reject a log that is standard output or not a regular file. It simply leaves those alone, while an explicit --log-rotate still refuses them. The error and output labels stop naming --log-rotate, because the default case has no such flag. Tests should check three things: a live run whose input is LOG.1 is refused, a live run with --log - still starts, and a non-live run without the flag is unaffected.